The test suite does not build or pass on Windows. Some tests assume Linux-only behaviour: XDG environment variables, POSIX calls, exiftool and /bin/sh. Those should be left out or skipped on Windows, so that the remaining tests run cleanly there and still cover Linux as before.

The UserFoldersTest case XdgVariablesWinOverHome saves XDG_CONFIG_HOME and XDG_CACHE_HOME, then restores them and HOME with setenv and unsetenv. Those are POSIX functions, so the case probably fails to compile under MSVC. Its premise also does not hold on Windows, where settings live in the known folders and the XDG rules do not apply. There is nothing to port. The honest fix is to compile the case only when _WIN32 is not defined and to say why in a short comment.

I use the preprocessor guard rather than GTEST_SKIP because the body itself would not build. The same reasoning applies to the other suites. The exiftool helper, the exiftool metadata test and the /bin/sh RunProgram test go behind the same guard. The unreadable-file test uses geteuid, but it can still compile on Windows if that call is guarded, so it skips at runtime there, since permissions only make a file read-only. On Linux every test should run unchanged.